On a serial ZIMO card, an answer that arrives after the library has already timed out on a command can currently be taken as the answer to the next command. A late "P5" reply could be read as the answer to "P6", which gives callers wrong values. Each command should only ever return its own answer, and the session should stay usable after such a timeout.

As I understand the serial path, once a command hits the character time-out (block(0).SerCharTimeout) the library reports kStatusTimeout and moves on. Any bytes the card sends after that probably stay in the port's receive buffer. The next ZimoGetResponseExA then reads that leftover reply first and treats it as its own answer. So the cause is stale input that carries over between commands. To fix it, I have to discard or recognise anything that arrives after a command has been given up on. I need to do that before, or as part of, reading the next answer, and I still need to check how the receive loop frames replies. Simply flushing when a timeout happens isn't enough, because the late reply may land after the flush. The discard has to happen again when the next command starts, or the reply has to be matched to the command that was sent.

The test uses the simulated card. It first sets P5=55 and P6=66. It then sets a 100 ms character time-out and delays one reply by 150 ms via SetReplyDelay. It expects "P5" to time out (masked with kStatusMask). It then expects "P6" to return kStatusAck | 3 with "66\r", and a second "P5" to return "55\r". That shows the link recovers and the values are not shifted by one.